The bar can only be brought up by finding its window; there is no system-wide key combination to call it from any other application. Users want to pick a hotkey from the Options menu ("Hotkey..."), have it work from anywhere, and have it kept between runs in lumora.ini. A combination that cannot be taken should be reported in the dialog rather than silently accepted.

Right now the dialog class holds SSettings and the engine list, and it loads and saves them through the binary settings and catalog files. Nothing holds a hotkey, and the Options menu has Font and Catalog but nothing for keys. The hotkey belongs in lumora.ini rather than the binary settings, so the class needs an SIniSettings value and a CIniFile that keeps the rest of the ini text so it can be written back as it was read. Loading goes next to the settings and catalog loads, and saving goes into SaveAndClose. Leftover temporary files from interrupted ini saves need cleaning too. Grabbing the stored key should happen only after the timers start, once the window exists. I keep the CGlobalHotkey as a pointer so this header needs only a forward declaration. I put the new methods in a separate BarHotkey.cpp, the way the mouse code already sits in BarMouse.cpp.

The hotkey dialog takes a callback that tries the combination. If the grab fails, the dialog shows a warning and stays open instead of closing. The field takes up to four combinations, so only the first one is kept. "None" clears the field, which should probably release the hotkey. Tests should check that id 454 decodes to Hotkey. A fuzz test should check that the ini text round-trips, including after setting the General/hotkey value.